When a drive is replayed, the step's calls land on the wrong time. On the car, the vision work runs between the start of the step and its first vehicle-interface call, and the driving code reads the clock only after that call. During replay the clock stays at the step's start time, so any timing the driving code does can come out differently from the drive itself. The log should record when each step made its first call, and replay should make that call at the recorded time. This keeps time-dependent decisions reproducible.

Today a record's payload holds the step's start time and nothing about when its calls began. The replay runner calls setClock(frame->timeUs) and runs the step, so the driving code sees the start time even though on the car it saw a later one. To fix this I need a new i64 in the payload right after the start time: the wall-clock time of the step's first call, or 0 if there is none. The Recorder fills it in its observer the first time a call comes in. On the replay side, the Calls observer moves the board clock forward to that time on the first call, and never moves it back.

Setting the clock from inside the observer is the right spot. The driving code reads the clock only after that call, so advancing at that moment matches the car without touching the step itself. Because the new field shifts every later payload field by 8 bytes, the format version goes to 2, and version 1 files are refused with the usual message. The payload offsets were hard-coded separately in the replay and drive-log tests, and both sets are now wrong. I'll move them into one shared set in the test helpers. That set gets the time, first-call, and after-flags offsets, and the replay test's bare `payload + 14` becomes a name. The helpers also need le64 and putLe64.

For the test, I take a recorded log and check that the first-call field at frame 40 equals the start time, since on the virtual clock nothing moves between the two. Then I push it 17 ms later, fix the record's check value, and replay up to that frame. The result must still be kSame, and the earliest controller command at or after the start time must carry exactly the new first-call time. The drive-log round-trip tests should also carry the field and check it.